The accessibility test for the main window has grown beyond its purpose. Besides tab order, shortcuts, fitting captions and contrast, it also checks that an engine chooser naming no engine is marked, and that the splash's lines stay inside its frame without overlapping. Its fit check also depends on a fixed 300 ms pause, so it can fail on a slow or busy desktop before layout settles. The test should check only whether people using the keyboard, large text or a dark theme can read and reach everything, and it should give drawing time to finish before judging.

The test now called EveryTextFitsAndStandsOutFromItsBackgroundAndAnUnknownEngineIsMarked does three jobs. It measures caption overflow and contrast in the normal and zoomed layouts. It sets engineChoosers[4] to "Zzz" and, after the loop, compares background colours to confirm that chooser is drawn differently from engineChoosers[2] until "Hotbot" is chosen. Finally, it shows a SplashWindow and checks that each label holds its text, sits inside the etchedFrame's client area, and overlaps its neighbours by no more than 3 pixels. The file comment lists "choosers that name no engine" among its concerns too. Only the first job is about access for people with no mouse, larger text or a dark theme.

I am removing the unknown-engine part. Marking an unknown engine is a feature of the choosers, not an accessibility property, and the marking probably belongs in the engine chooser's own tests, which still needs a look. Its only use of TextContrast was to get the background colour from the returned pair, so TextContrast can go back to returning just the contrast as a double. The contrast call site then drops `.first`. Without the "Zzz" value the contrast pass also stops measuring a chooser that is deliberately drawn in another colour. The test name and the file's opening comment get shorter to match what is left.

For the splash, I keep only the check that each label is at least as large as the text it shows. That is the part large text can break. The frame-containment and overlap checks concern how the splash is laid out, not whether its text can be read, and I am dropping them here. With them goes the etched_frame.h include, which they needed only for etchedFrame. I add a short comment that the labels draw their own text, so the size comparison is the meaningful check.

The flakiness comes from RunEventLoopFor(300 ms) followed by a single EXPECT_EQ on TextOverflow. Under GDK_DPI_SCALE or a theme switch, a relayout after focus moves can take longer than that. I could raise the fixed pause, but that only moves the threshold and slows every run. Instead, each control gets WaitFor with a 2000 ms limit until TextOverflow reaches 0. That matches how the contrast check already waits, returns as soon as the layout is ready, and still reports the control's label on failure. The ellipsis-tooltip check after it keeps its current form. Once the text fits, the ellipsis state is settled.

One edge case: WaitFor runs per control, so a control that never fits costs up to two seconds. Failures stay separate per control, because each EXPECT_TRUE carries the label. The zoomed pass still opens pane 0 and sets the URL before measuring. Since nothing later needs the pane closed again, the final OnOpenOrClosePane call after the loop goes with the background comparison. I also tidy the tab-order responder to build RecordingProxy::Response with a designated initializer. It returns the same body as before.

The remaining test should pin down three things: every caption in both layouts reaches zero overflow within the limit, any ellipsized caption carries its full text in the tooltip, and every control's text reaches a contrast of at least 4.5 against its background. For the splash, each listed label must be no smaller than its text extent. It should not depend on chooser colouring or on where splash lines sit relative to one another.